When an import appends an assessment to the open group, the group document has no way to be told about it. The document therefore is not marked changed, and views never hear that a new assessment exists. After an import, certificate values may also change for any student in any assessment, and there is no documented way to say so. Imported results should appear right away and should make the group count as unsaved.

GroupDocument now has addAssessment, which builds the assessment itself from a scheme, and assessmentEdited, which calls changed() and emits assessmentChanged. An import creates the TOcena outside the document and appends it directly to the group, so neither call fits. I want a small notifier, assessmentAppended, that mirrors assessmentEdited. It returns early when there is no group or the pointer is null, then calls changed() and emits assessmentAdded, so views handle it like any other new assessment. Reusing addAssessment would build a second assessment, and assessmentEdited would send the wrong signal.

For certificate values, an import can touch many students across assessments. Rather than firing once per student, I'll document that passing null for both student and assessment to certificateValuesEdited means "anything may have changed". The implementation still needs a check that it handles both null and does not dereference the assessment. Tests should pin down that assessmentAppended marks the document changed and emits assessmentAdded exactly once, and that it does nothing without a group or with a null assessment.